Plans still use Clarabel for their quick-path solves unless the caller asks for something else. The structured solver reaches the same optimum faster, at every node count, with no more fallbacks. It should be the default for both the plan front door and the per-plan solve settings, so callers get the faster path without opting in.

Right now the quick-path solve settings set `solver` to `SolverChoice::clarabel`, and `PlanOptions::solver` does the same. So every plan that does not pick a solver runs Clarabel's quick path. The structured solver only runs if someone asks for it. The benchmarks in bench/structured_solves and bench/solver_table.py show it beating Clarabel's quick path at every node count, with the same optimum and no more fallbacks. Leaving Clarabel as the default just costs time.

I don't want to change two literals separately and let them drift apart later. Instead I'll add one named constant next to `SolverChoice`, with a comment that cites the measurement, and point both defaults at it. The golden search still always solves with Clarabel, and answers are still checked the same way, so only the quick path changes. I should check any test that assumes the Clarabel default. A test should confirm that a default-constructed `PlanOptions` and the settings both report the structured solver.